Deleting a language site tells the user only that the site is gone. Its recordings actually stay behind in the site's data folder, so users may think the recordings were deleted too, or they may not know where to find them. After a delete, the dialog and the command-line output should say where the recordings remain, when such a folder exists.

Today deleteSite returns Result<void>. It refuses to delete the current site. In one transaction it removes the yuyandian row and drops the word table and the "sy" syllable table. The site's data folder is left on disk, but nothing reports this. The dialog shows only the deleted() message, and the CLI prints only {"deleted": name}. The fix is for deleteSite to return the folder path as Result<QString>, in native separators, or "" when there is no folder. Callers can then name the folder without rebuilding the path themselves. The folder has to be worked out after the commit. It is named from the stored table name, since that is how the registry wrote it, falling back to the site argument. I check it with QFileInfo::isDir so that a missing folder gives "".

Because the return type changes, the refusals and the passed-through exec errors must become explicit fail(...) calls. The header text gains deletedKeepingFolder, which appends the folder to deleted(). The dialog picks between the two messages, and the CLI adds "recordings_kept_in" when the path is non-empty. The test should check that deleting "old" returns the native path under home's data/old.